Two PCs on the line can end up with the same station name in their station file, usually by copying a configuration. Today both connect to the line's database and write runs and MAC reservations under that one name, so the records of two machines get mixed and no one notices. I want each station name in the line database to belong to one computer. The first PC to use a name keeps it. Any other machine that connects under that name is refused with a clear set-up error that says to give it its own name in the station file, and it does nothing.

Right now CLineDb::Connect opens the connection, reads the schema version, and returns Ready as soon as the version equals kLineDbSchemaVersion. Nothing in that path knows which station or which machine is connecting. Both callers, the boot-loader's OpenLineDb and main, get the station name from ThisStationName(). Main gets it only after connecting. So two machines with the same name get identical treatment, and the duplication cannot be detected.

To fix this, the database has to record who owns each name. I will add a version 2 step to InitSchema that creates a qan640_stations table with station as primary key, machine_id, and a claimed timestamp, and raise kLineDbSchemaVersion to 2. Because the step runs only when nVersion < 2, an existing version-1 database is upgraded by --db-init and is not rebuilt. The station role's grants need SELECT and INSERT on the new table. It gets no UPDATE, so a claim can never be overwritten from a station.

The claim itself runs in Connect, at the exact point where the version matches and Connect used to return Ready. I considered checking first and inserting afterwards, but two PCs starting together could both pass the check before either inserts. So I use a single statement: an INSERT ... ON CONFLICT (station) DO NOTHING RETURNING machine_id, in a CTE, followed by UNION ALL with a SELECT of the existing row. Either this machine's insert comes back, or the current owner's row does. Then one comparison of the first row against m_strMachineId decides the outcome. On a match the result is Ready. Otherwise it is a new EState::StationTaken, and strError names the owning machine id and kStationFileName. A failed query maps to Refused or Unreachable, depending on whether m_pConn is still alive. Whenever the claim does not succeed, Connect disconnects so that no half-usable connection is left open. When no station has been set (m_strStation empty, as in --db-init or any caller that skips SetStation), the claim is skipped and Ready is returned as before.

Other changes follow from this. The callers have to call SetStation(name, ThisMachineId()) before Connect. In main, strStation moves above the connection. The exit-status list gets kExitDbStationTaken with its description. ConnectLineDb and the boot-loader's switch over EState probably need a StationTaken case mapped to that exit, and I still need to check both. A second file in the project already has its own Trimmed, so I will move the helper into the shared text utilities next to OneLineText. That removes the duplicate copies and keeps one shared definition.

Tests should cover these cases. First, a first connect inserts the row and returns Ready. Second, a reconnect from the same machine id returns Ready and the stored row stays as it was. Third, another machine id under the same name gets StationTaken, its connection is closed, and the error includes the owner's id. Fourth, an empty station skips the claim. Fifth, --db-init on a version-1 database creates the new table and reports version 2. Sixth, a program at schema version 2 refuses a version-1 database as before, until --db-init has been run.